A few statements in the benchmark's main function run well past the project's usual line width, most notably the per-round report and the closing summary printf calls. They are hard to read and review, and they stand out when the code is checked against the width limit. These lines should be wrapped to fit. The benchmark's printed output must stay exactly the same, because anyone comparing runs reads that text.

In main, two std::printf calls carry very long format strings. The per-round one reports ours, peer, x264 alone, the TV first movie with its series time, and jitter. The summary header gives the number of interleaved rounds, photographs and frames, plus the encode settings in parentheses. Both push their lines far past the width the rest of the code keeps to. Other files are being wrapped the same way right now: a long emplace, a condition_variable wait predicate, an erase_if lambda. So this is a width cleanup and does not change behaviour. I split each format string into adjacent string literals, which the compiler joins into one. That leaves every argument and its order as they are, with no runtime cost. Building the text with std::string concatenation or extra printf calls would add work and risk for no gain.

The risk is the seams. A break must not drop or double a space, and it must not split a conversion such as %.1f or %s. I break after "CPU-s%s; " and after "); " in the round line, and after "frames " in the summary, so the trailing spaces stay on the earlier piece. The arguments map to their specifiers exactly as before. The check to pin down is that the benchmark prints byte-identical round and summary lines before and after.